The Ukrainian notification texts need two new cases. The first is a purchase whose item leaves Steam before it was ever listed, meaning the trade was reversed. The second is a sale that was booked without the marketplace confirming it, after which the item shows up in Steam again. Users should get clear, localized notices: a title and a body that say what happened and what to check or expect next. Without these texts, Ukrainian users are not properly told about these outcomes.

This table maps keys to Ukrainian strings. The "ctx_" entries are short titles, the "body_" entries are longer explanations that use placeholders such as {name}, and "reason_" fragments are inserted into other texts. Neither event has an entry yet. The same keys appear in the English, Russian, Polish, Spanish, Portuguese and Turkish tables, so Ukrainian has to match. Otherwise lookups for these keys probably fail or fall back to another language for Ukrainian users. I'm adding ctx_trade_reversed and ctx_sale_undone next to the other ctx titles, and the two body texts after body_csfloat_not_delivered, which mirrors where they sit in the other tables.

I'm following the Russian wording closely, because the existing Ukrainian strings share its vocabulary: "майданчик", "трейд", "виставлено". The reversed-trade body should say the deal is marked as failed and that the user should check for a refund. The undone-sale body should say the item will be listed again. Each body uses only {name}. I still need to check whether the code that emits these notices passes any other placeholder. A test should confirm that every locale resolves both new ctx keys and both body keys, and that {name} gets substituted.